When I type a name without an extension into the Open dialog, it always adds ".85". That happens even when a file with exactly that name exists, so I can't open it by typing its name. An existing file should open under the name I type. The ".85" should be added only when the bare name doesn't exist and the name has no extension. Save should keep adding ".85" as it does now.

RunFileDialog calls setDefaultSuffix("85") on a plain QFileDialog for both Open and Save. Qt applies a default suffix whenever the typed name has none, so typing "prog" in Open gives "prog.85" even if "prog" itself exists. I can't ask the dialog to try the exact name first. So I'll limit the default suffix to Save and override accept() in a small QFileDialog subclass. For an Open with one selected file, it maps the typed name through a helper in the program-file code and calls selectFile when the result differs.

The helper returns the typed name when a file by that name exists, or when the name already has a suffix, so "prog.asm" stays as typed. Otherwise it returns the name plus ".85" if that exists, and else the bare name. That way a missing file still fails with the name the user typed. Tests should cover four cases: both names exist, only the .85 exists, neither exists, and a dotted name whose .85 form exists.